Auto-save still interrupts a run over and over when its target folder is in trouble. A failed orbital data record is never reported, so the user does not learn the log is falling behind. The question about overwriting a read-only copy comes back at every auto-save. A save that fails still changes the folder used for later relative paths. Each kind of auto-save problem should be reported or asked once per run and folder, a failed record should be reported like a failed copy, and a failed save should leave the current folder as it was.

Today `WriteAutoSave` wraps the host in `HeldMessages`, which holds back the writer's messages and passes `askYesNo` straight through. After the situation file is written, the first held message is shown only the first time a folder appears in `s.autoSaveFailureFolders`. The data log is handled in one line: `AppendToFile(DataLogFileName(s), ArchiveRecord(s))` is folded into `ok`, and nothing tells the user when it fails. A folder that refuses records fails quietly on every copy.

The read-only question has the opposite problem. Because `askYesNo` goes straight to the host, the user is asked at every copy. Declining does not stop the next one, so a run still stops again and again. I want the answer given for a folder to stand for the rest of the run. The wrapper lives only for one call, so the answers have to be kept on `State`, as pairs of folder and answer next to `autoSaveFailureFolders`. I am replacing the wrapper with one that keeps holding messages but looks up the folder's earlier answer before asking the host, and records the new answer. I key it on `GetFolderPart(name)`, the same folder the failure note uses.

For the records I am keeping a separate list, `dataLogFailureFolders`. A folder where copies fail and a folder where records fail are independent facts, and the log's folder comes from `GetFolderPart(log)`, which need not match the copy's folder. Rather than calling `files.message` twice, I build a single text. When both fail for the first time in one auto-save, the copy note and the record note are joined by a blank line, so the run stops once. The record note names the log, says the file is as it was, and says later failures there are not reported. The check of whether a folder is new and the adding of it to a list is the same step for both lists, so a small helper does both. Whether `AppendToFile` really leaves the log untouched on a short write still needs a look in the file code. The note claims it, and the disk-full test depends on it.

`WriteSituationFile` sets `s.CurrentFolder` before checking whether the atomic save worked. After a failure, a later relative path would resolve against a folder where nothing was saved. I am returning early on failure with the same "Could not save" message, and moving the folder only on success.

On the `State` side, the comment on the failure folders needs to cover the new purposes, and the `std::pair` member needs `<utility>`. The existing once-per-run test should switch on `autoSave.dataFile` in its read-only folders. It should still get exactly two messages, and the first should now also carry "record to" plus the log path, which proves the joined text.

A new test should fill a small tmpfs while a log of many bodies already sits there. Three failed auto-saves should each return false, leave the log byte-for-byte as it was, and produce a single message. Once room is free again, the next record should append after the old content and start on a line of its own. That test can only mount where it is allowed, so it should skip otherwise.